The About and Exit entries in the view's grip menu do nothing today. That menu sends its commands to the view and its document only, and neither handles application-level commands. Choosing About should open the About dialog. Choosing Exit should close the main window and save settings, exactly as it does from the main menu.

As I read the routing, a command raised from the view through SendCommand is offered to the view and then to its document. Nothing passes it on to the main frame or the application, which is where ID_APP_ABOUT and ID_APP_EXIT are probably handled. So the grip's menu shows entries that do nothing. I would rather extend the routing so an unhandled command falls through to the frame and then the application, the usual order, than add one-off handlers in the view that duplicate the About and Exit logic. SendCommand should then report true for these commands. The change has to keep view and document handlers first, so commands they already own are not taken by the frame.

The test needs to fix the visible effects, not the internals. For About, a modal dialog named aboutDlg appears. A zero-delay timer closes it, and the frame stays visible with no profile file written. For Exit, no modal appears, the frame is no longer visible, and the profile file exists, which shows settings were saved on the normal exit path. A data-driven test covers both cases with one body.